The large-estimate benchmark only works on a file it generates into a scratch location and deletes at the end of the run. Because of that, there is no way to time one complete process that loads an existing estimate, recalculates it and saves it, the way a user would, or to reuse the same file across runs. I want to be able to point the benchmark at a file path through the environment: use that file if it exists, otherwise create it there, and never delete it. I also want a benchmark of rebuilding the full row order after an edit, since that cost is currently not measured.

Today EstimateFile builds a KojiEstim once, lazily, through a static lambda. It fills in 30 level-0 parts of groups and items, recalculates, pads with comment rows until NewRow fails, and saves to Scratch("estimate"). The RemoveEstimateFile destructor deletes that scratch path when the program ends. So every process pays to generate the estimate, and the file never outlives the run. Whole-process timing of load, recalculate and save on a file that already exists cannot be done, because building the file is folded into the same process and it is gone afterwards.

I will read an environment variable, SORVI_BENCH_ESTIMATE, through a small helper that returns the path or an empty path. The header comment already says the count of labour-rate columns comes from SORVI_BENCH_LABOUR_COLUMNS, so configuring a whole run through the environment fits. Adding a command-line flag would mean fighting Google Benchmark's own argument parsing. Inside the lambda, a given path that already exists is returned at once and nothing is built. A given path that is missing is used as the save target in place of the scratch file, so the first run creates it and later runs reuse it. I need cstdlib for getenv.

For cleanup, the destructor deletes the scratch file only when no path is given. Reading the environment again in the destructor is fine, because the variable does not change during the run. I keep the destructor removing Scratch("estimate") rather than whatever EstimateFile returned, because calling EstimateFile from a static destructor would build the file if no benchmark had asked for it yet. One edge case needs a look: a given file that exists but holds another layout, or one built with a different column count. It is used as it is. I'll explain the intended call in the header comment, --benchmark_filter='^BM_LoadRecalculateSave$' with a tiny --benchmark_min_time.

The second need is timing BuildFullOrder on its own. In BM_BuildFullOrder I load the file, call BuildChildOrder(-1, 1), and take the first row from Items[0]. BuildFullOrder on an unchanged document might hit a cheaper path. So before each timed build I call ShiftSiblings on that row with a delta that flips between +1 and -1, under PauseTiming. Each build then starts from an edited document, and the document goes back to its first order every other pass. I still have to check that ShiftSiblings accepts a move by -1 after a move by +1 for the first top-level row. If the row cannot move down, the edit is empty and the benchmark measures the wrong thing. DoNotOptimize on Items[0] and the shared Counters call match the other benchmarks. I register it in milliseconds like the rest.

PauseTiming and ResumeTiming cost something per iteration. A full-order build over about 30000 rows should be far larger than that, so the overhead is acceptable.

To check the change: with the variable unset, behaviour should match the current code and the scratch file should be gone after the run. With it set to a missing path, the file should be created and still be there afterwards. On a second run the file's timestamp should not change, showing it was reused and not rebuilt. BM_BuildFullOrder should report the same row counters as the other benchmarks on the same file.